The LV2 test that runs each plug-in through lv2apply judges the denoising with a measurement kept apart from the other noisy-speech test helpers. It gets a whole recording rather than the clean speech, the noisy input and the denoised output as separate, aligned signals. I want one measurement beside the spoken-sentences helper that any test can call with those three signals. It should report how far noise in the speech pauses went down, how the speech level changed, and how many pause frames it used, so every renderer and host test judges denoising the same way.

The helpers here already build clean spoken sentences and room noise. The measurement needs only three aligned float pointers, a length and the sample rate, so any test can pass a channel and an offset. The lv2apply test passes the clean speech, the noisy input and its output advanced by the measured delay. The header comment fixes what is measured: 10 ms frames, pauses as frames with no speech within 100 ms either side, and speech as frames within 25 dB of the loudest.

I work from the clean speech, not the noisy signal, to decide where speech and pauses are. The noise would otherwise blur that choice. Each frame gets its RMS level from the speech. A frame counts as speaking when its level is at least the loudest times the gain for −25 dB. A frame counts as pausing only when every frame from ten before to ten after, clamped to the signal, has a level under 1e-4. Noise reduction is the noisy energy over the cleaned energy across the pause frames. Speech level change is the cleaned energy over the clean-speech energy across the speaking frames. Both are in dB, accumulated in double.

Edge cases. A trailing partial frame is dropped, because the frame count is the length divided by the frame length. When no pause frames exist, the cleaned energy is floored at 1e-30 to avoid dividing by zero. The noisy energy is then zero too, and the log goes to minus infinity. So I report the pause-frame count, and the caller should check it, as the lv2apply test does by requiring more than 100. The input must hold at least one frame, since the loudest frame comes from a maximum over the levels. Silent speech would make the speech ratio divide by zero. The test recordings carry speech, so I leave that to the caller.

The lv2apply test also needs to change. It must include the noisy-speech header and read the renamed fields, and its old measurement header probably goes away. Its 20 dB reduction bound and its 3 dB speech tolerance stay the same. Any other callers of the old measurement still need a look.